Building a system engine always probes the machine's OS, processor and memory, even when logging is off and nothing reads the result. The processor queries are slow in a virtual machine, and that cost lands on the import's path. Construction should be cheap when logging is off. The machine details must still be available to anything that asks. The log must still open with the same machine lines when it is on.

Today the constructor always calls ProbeMachine. That fills m_Machine from Platform::ProbeMachine and builds the CPU text. If IsLogEnabled(), it then writes four "[Sys]" lines: OS, CPU, physical memory and the GDI resolution. GetMachineInfo just returns the cached struct. So every engine pays for the processor queries, and nothing else on the import's path needs them. I'll split the logging from the probing. The constructor will probe and log only when the log is on, so those lines still open the log in the same order. Otherwise it returns early. GetMachineInfo becomes an out-of-line const accessor that probes on first call. That means ProbeMachine has to be const, with m_Machine and a new m_MachineProbed flag made mutable. ProbeMachine sets the flag itself, so a logged construction doesn't probe a second time. I prefer lazy probing over a separate explicit init call, because callers keep the same accessor. This code has no locking, so if GetMachineInfo can be reached from more than one thread, that still needs a look. The existing test covering the four log lines should keep passing. A new test should build an engine with the log off and check that GetMachineInfo still returns OS text, CPU text containing " at ~ ", a nonzero processor count and nonzero memory.